GrooveEngraver has two ways to start engraving, a one-shot LilyPond process and a resident one. Both carry their own copy of the same preparation steps: taking the newest requested notation, writing it to the .ly file, reporting a write failure and clearing away the previous picture. The two copies can drift apart. Both paths should keep preparing the source identically while that work lives in a single place.

Right now start() and startResident() each move *pending into running and reset pending. Each writes running as UTF-8 through writePrivateTemporaryFile under baseName plus ".ly", and on failure calls fail() with "The notation could not be engraved: %1" and returns. Otherwise each sets folder from the written path and removes the old baseName plus ".png". The blocks are identical. If a fix lands in one and not the other, the one-shot and resident modes begin to behave differently, and the stale-PNG removal in particular is easy to lose.

I'll move this into a private helper, takePendingSource(), which returns false after it has called fail(). Each caller then just returns early. A void helper plus some state check would be clumsier, and folding start() into startResident() would tangle two separate process lifecycles. The early return has to come before any process work. In start() that means after stopProcess() and before the QProcess is created, and in startResident() before the resident process check. The header needs the declaration. I'll add a comment on why the PNG is removed, since only this run's picture should be read back. A test should confirm that a write failure in either mode reports the error and starts no process, and that a stale PNG never survives into a new run.